Error messages that name a folder or file show the path with forward slashes, even on Windows, where users expect backslashes. Paths in messages should be shown in the platform's native form everywhere, so users can recognise them and paste them directly into Explorer or a shell.

In this file, freshFolder throws RunError when it cannot empty or create a folder, and restorePreviousSet throws when no previous set of tables exists. Both put the path into the message as Qt keeps it internally, with forward slashes. Other messages already pass paths through QDir::toNativeSeparators, for example the "Informe en" line in the CLI. So on Windows the output mixes both styles, and these errors are the odd ones out. The fix is to wrap each path argument in QDir::toNativeSeparators at the point where the message is built, and to leave the paths used for file operations unchanged. Converting earlier, for example when the WorkDir is built, would break Qt's own file handling.

The same correction belongs in every RunError that includes a path: the export record writer, the interchange root check, the directory listing, the XML saver, DbfTable and the CLI. Some of those files probably still need the QDir include. Here, previous.path() and path are the only arguments that change. A test on Windows should check that the backslash form appears in the message. On other systems the message should stay exactly as it is today, since the conversion does nothing there.